Several test files each carry their own copy of the AddressSanitizer detection block that picks smaller recursion depths and skips memory-limit runs. The copies have already drifted apart. We want one shared definition of "this is an ASan build" that every test uses the same way, so the tests cannot disagree.

Right now this pendcal test file works out for itself whether it runs under ASan. Under Clang it checks `__has_feature(address_sanitizer)` and defines `PENDRA_TEST_ASAN`. Under GCC it falls back on `__SANITIZE_ADDRESS__`. The result picks `kDeepButFine` as 4000 or 30000. The scheme tests have the same block. The driver test also has it, but there the check is split: the define sits in one place and the `__SANITIZE_ADDRESS__` test sits at the `RunningOutOfMemory...` use site. Copies like these drift, and any new sanitizer tweak would have to be made in every one.

I'll move the detection into a shared header, tests/sanitizer.h. It will define `PENDRA_TEST_ASAN` for both the Clang and GCC signals, so each use site only has to test `defined(PENDRA_TEST_ASAN)`. The header has to cover the GCC case too, or GCC ASan builds would quietly switch to the deep native limits. A check should cover this: under a GCC ASan build, `kDeepButFine` should still come out as 4000.